Both program windows get the same built-in background picture. Today each window measures the picture's average colour and fades it from scratch, and that repeated work is most of the time the second window takes to appear. When a window is given the same picture with the same kind of fade as the last one prepared, it should reuse that result. The picture and colour must come out exactly the same as before.

At present applyBackgroundPicture calls averageColor on the picture for every window. It then picks the preparation by the window's backgroundLayout: layout 0 calls prepareBackground fading one side, layout 1 calls it with std::nullopt, 0 to fade the other side, and any other layout uses the picture unchanged. A picture that does not decode leaves the window alone. The result depends only on the source bytes and that three-way fade kind, so I'll remember the last prepared picture in a function-local static: the source, the fade kind, the colour and the prepared bytes. When both the source and the fade kind match, I copy the stored colour and image into the skin, reset decodedBackground, and return true. I key on the fade kind rather than the raw layout, because every layout other than 0 and 1 gives the same result. I keep only the last entry rather than a map, because the case that matters is two windows in a row with the built-in picture. I store an entry only after a successful preparation, so a failed decode never gets cached. The cached bytes have to be cleared when the engine shuts down, so releaseSkinEngine should call a new forgetPreparedBackground, declared in background.h.

The test should open two windows and give both the same picture. It should check that they end up with equal images and colours, and that the image equals a fresh prepareBackground. Switching the second window to layout 1 must prepare again with the other fade. A different solid-colour picture on the first window should give the expected average, 0xFF804020u, and an image that differs from the second window's.